The simulator's throttle fault only refuses current-interface requests. The real service also turns away classic listing requests (reposts, comments, likes) as too many requests, with the same 432 status. The simulator should do the same, so clients' handling of that refusal on listings can be exercised.

Today the throttle case lives inside AnswerWithCurrentFault. It is reached only for current-interface faults that pass IsCurrentInterfaceFault and AppliesTo. Under the shared mutex it counts firings against fault.value and answers 432, with a Retry-After header taken from fault.text when that text is set. ServeListing never consults throttle faults, so a listing can't be refused. I'll pull that counting-and-answering logic into a member, Throttled(index, response), that returns false once the fault has refused its count. Both paths then share one counter and one response shape, and I avoid copying the lock and header code.

In ServeListing I'll loop over the faults and skip any that aren't Throttle. I'll check AppliesTo with a FaultAim marked listing and carrying the page. I'll return early when a fault throttles, before the login check, so a refusal takes precedence. Tests should confirm that a listing gets exactly value refusals before it is served, that Retry-After appears only when text is given, and that FaultsFired reflects listing refusals.